The composition source parser recurses once per nested combinator call, passing through several stack frames per level. The nesting it accepts is capped by the library's component depth limit, but how much thread stack a parse uses still grows with that limit and with how deeply the source nests. That is fragile on threads with small stacks, and it gets worse if the limit is ever raised. The parser should keep its stack use flat however deep the nesting or however long the lists. It should accept and reject exactly the same sources, with the same error messages at the same offsets.

Today `parse_term(calls)` reads one term. For a combinator name followed by "(" it checks `calls + 2 > kLimit`, then goes into `parse_call`. That function either handles `swap` or `bind_input` by calling `parse_term` again, or hands off to `parse_list`, which loops over the parts and calls `parse_term` for each one. `identity()` is closed on the spot by `parse_identity_call`. Lists are already folded from the left in a loop, so length never deepens the recursion, but every nested call costs roughly three native frames.

That is the cause. The depth guard bounds the recursion only by `kLimit`, and the stack cost per level depends on the frame sizes the compiler chooses. The parser's safety therefore rests on the relationship between `build::kMaxComponentDepth` and the thread's stack size, and nothing here enforces that relationship. Lowering the limit or requiring a large-stack thread would only move the assumption somewhere else. I would rather the parser carry its open calls itself.

So I keep a `std::vector` of open calls. Each entry records the `Call`, its name for messages, the parts folded so far as an optional `Parsed`, and a count. `parse()` becomes a single loop. `begin_term` either finishes a term (an expression or `identity()`) or pushes an open call and reports nothing, in which case the loop starts the next term. A finished term is then handed to `add_part`, innermost call first. That step either closes the call at ")" and yields its term, which passes outward to the next open call, or it consumes "," and yields nothing, so the loop reads the next part. `swap` and `bind_input` take exactly one part, so `add_part` sends them to `close_unary`. That function reads the call before popping it, parses the rest of the call, pops, and builds the result with depth plus one. When a term finishes with the stack empty, it is the whole source, and the trailing-input check runs as before.

The depth arithmetic has to match exactly. `calls` in `begin_term` becomes `open_.size()` taken before the push, which is the old count of enclosing calls. The old list check was `result.depth + 1 + (calls - 1) > kLimit`, where `calls` included the list itself. With the list still on the stack that becomes `top.parts->depth + open_.size() > kLimit`, the same bound. The check still fires only at a ",", so the list-specific message explaining one level per part stays, as does its position. The "needs at least two components" message is still raised at the ")" when the count is below two. "expected `,` or `)`" covers both end of input and stray characters, as before. On error the function simply returns; the leftover stack dies with the parser object.

The comment on `parse_composition` in the header has to stop promising "recurses once per nested call" and describe the explicit stack instead. The class comment moves its depth invariant from the removed `parse_term` to the class. `<vector>` needs including.

Tests should pin down that results and errors are unchanged. Nesting exactly at the limit parses, and one level more fails with "component nesting exceeds" at the same offset. A list that grows too deep gets the message with the `name(name(a, b), c)` explanation. `swap` and `bind_input` nested inside lists, and lists inside them, produce the right trees and depths. `identity()` works as a part. A single-part list, a missing ")", an unknown combinator and trailing input all report as before. A deeply nested source at the limit should parse on a thread with a small stack.